Opening a point file feels slower than it should. The whole file has to be read into memory before anything else happens, and only then do the value ranges and the scanner path get computed over it. Those passes only need the header and the records they have reached, so they could follow close behind the read instead of waiting for it. The file-reading side has to make that possible by letting a caller take the read one chunk at a time and look at the bytes already in. Existing callers of the whole-file read must behave exactly as they do now.

Today ReadWholeFile does everything in one call. It opens the path with O_NONBLOCK, finds the size with lseek, and allocates a fresh ImageBlock. It then loops reading at most kReadChunk bytes at a time, retrying on EINTR. Any other read error fails, and a zero-byte read before the expected size means the file shrank, which gives "the file ended after … of … bytes". Progress is reported after each chunk and can cancel the read. The block is handed to the caller only at the very end. The caller sees nothing of the data until the last byte is in, so the opening passes over the image cannot start early.

Extending the progress callback does not fit. It receives a fraction, and passing it a pointer into a half-filled block would tie the reader to the consumer. What I want is a reader the caller drives. One call opens the file and allocates the block. Another call reads one chunk and returns. Accessors expose the data, the size, the bytes in so far and whether the read is done. A final call hands over the block. The document loader can then run its own loop: read a chunk, tell the passes how far the data goes, start them once the header is in and the image checks out as well formed, report progress, and stop on cancel. I'll keep ReadWholeFile as a thin loop over this reader so its behaviour and messages stay the same for every other caller, including clearing the caller's block up front so a failure leaves it empty.

The file descriptor now has to outlive the open step. The existing FileDescriptor wrapper closes on destruction, which is right for the failure paths inside Open. On success the reader has to take ownership, so FileDescriptor needs a way to give up its descriptor, and the reader needs a destructor that closes it. If Open is called again on a reader that already holds a file, the old descriptor should be closed first. TakeBlock moves the block out and resets the count of bytes read.

ReadChunk keeps the old loop's rules. It retries on EINTR, maps any other error to ReadError with the strerror text, and treats a zero-byte read as the file having shrunk, with the same grouped-digit message. It returns after one successful read, even a short one. If the read is already complete it returns Ok without reading, so a zero-size file reads as done straight away. Its error reporting only ever yields ReadError; allocation and open failures stay in Open, which keeps NotEnoughMemory and the CannotOpen paths as they were. Data() and the other accessors probably belong inline in the header, and they need a look there.

On the consumer side, the passes read through a view onto the reader's block, so lifetimes matter. On any failure or cancel, the passes and the view have to go before the block does. The loader's locals are declared in that order for this reason, and the helper resets them explicitly. The block's data pointer must not move when it is taken out of the reader. That should hold for a move of ImageBlock, but it is worth checking.

For tests, the read path itself should still be pinned down: a whole file read through ReadWholeFile comes back byte for byte, cancelling mid-read gives Cancelled, and a file that shrinks gives the same ReadError text. On the document side, the statistics and scanner path computed while the file arrives in more than one chunk must equal those from passes over the finished image.